Built setup containers do not record which ANSI code page their texts use, so anything reading them can only assume 936. The writer should record the code page at the top of the project summary, so reading and checking tools decode names correctly instead of guessing.

Today the writer emits the summary item as the project parameters followed by RunBeforeInstall=1 or RunBeforeInstall=0. Nothing in it says how the texts are encoded, so a reader decoding folder, file and key names falls back to 936. A container built in another code page would then be installed under wrong names. I want the writer to put "AnsiCodePage=936\r\n" as the summary's first line. That keeps the item order and the plain key=value form of the summary unchanged, rather than adding a separate item that would shift every later item. The reader can then look only at the first line, with an exact name and case. If the line is absent, it keeps 936. If the value is not a number, it refuses the container rather than guessing.

In this test file, both writer scenarios should expect the summary text to start with the code page line before the parameters and RunBeforeInstall. The other items must stay as they are. The shared summary fixture and the check tool's expected summary size and listing also need updating, and the check output should report the code page.